The measuring-pass tests carry leftovers: the "measuring twice" test declares a measurement object it never uses, and the comment on the side-name order credits the sample spec rather than the generator. Both mislead readers and should be tidied so the tests say only what they check.

In `MeasuringTwiceGivesTheSameLines`, a `CMeasurement first` is declared and then ignored. The test takes its "before" lines from `pRun->pMeasurement` and builds its copies from those, so the stray object does nothing except hint at a comparison that never happens. I will drop it rather than wire it in, because the test already pins what it is meant to pin: two measurements of the same sample give the same lines. The comment above `SIDE_NAMES` says the left, top, right, bottom order follows "the sample spec". I will reword it to name the generator and the measurement's codes as the places that share that order.

This cleanup sits beside work on `CPixelGrid`, which now locks the DIB block directly instead of casting away const on the image. Neither edit here changes what the tests assert. They should still build and pass unchanged, and the line comparison stays the real check.